The login failure kinds are tested in two places, and neither check is strong enough. The failure kind test sits in the event log tests. It only confirms that each code maps to an expected key and that the key appears in a hand-kept list of keys. That list exists only for tests and can drift from the real mapping. The login dialog test compares whole English sentences. I want one test on the dialog's failure message. It should confirm that every kind of failure shows its own non-empty translated text followed by its code, and that no two kinds read the same.

`LoginFailure::key` maps a result code, plus the errno of a failed connect, to a language key through a switch. Next to the switch sits a second copy of every key in `kKeys`, exposed through `keys(int& count)`. Its comment says it is for checking that both language files hold them. The event log test file has a `LoginFailure` test that checks each case's key, checks that the key is in that list, and checks `codeSuffix(WRONG_PASSWORD)` against " (0x1003)". Finding a key in the list does not prove that any language text exists for it. The list is also maintained by hand beside the switch. Meanwhile the dialog test pins exact English sentences, which says nothing about the keys.

I will drop `keys()` and `kKeys` and remove that test, along with its `LoginFailure.h` and `<algorithm>` includes and the `<iterator>` include that `kKeys` needed. I will move the coverage into `LoginFailureText` in the dialog test. For each case it checks three things: `lang(key)` is not empty, the first line is `lang(u"LOGIN_ERR")`, and the second line is `lang(key)` plus " (hex)". A missing translation therefore fails, and the code suffix is checked through the real message, including a short code like "0x4". The 12 cases cover 10 distinct keys. Collecting the texts in a `std::set` and expecting 10 catches two kinds that share a wording. I will keep one literal English comparison for the connection-refused case so the wording stays anchored.

The cases include a plain `CONNECT_FAILED` with errno 0, a send failure, an unknown code, and three codes that all map to the refused key. Both ECONNREFUSED and ETIMEDOUT stay covered. This only checks the loaded language. Whether anything else called `keys()` to compare both language files still needs a look before I remove it.